The library states one order for spanning-tree edges everywhere, ascending by weight and then by the smaller and larger endpoint ids. In practice that order is written out separately in several places: the level-set hierarchy header keeps its own edge record, comparison and sort, the Euclidean MST keeps a second record type and sort, and the Borůvka and all-pairs code compare endpoints by hand. Interrupt polling in long loops is also done ad hoc. Tie-breaking should come from one definition so the MST's output and the hierarchy's input order cannot drift apart, with behaviour left unchanged.

Today this header declares `weighted_edge` (weight, lo, hi), `edge_before` comparing by weight, then lo, then hi, and a `sort_edges` described as O(m) with one extra array of m records. `edge_at` builds the record by taking min and max of the two endpoints itself. The MST side has `output_edge` with fields length, i, j and its own `sort_edges`, which radix-sorts on the length and then uses `std::sort` on each run of equal lengths. Borůvka's comparison and the all-pairs `outside_points::edge_before` each spell out the min/max comparison inline. These are the same order in four spellings, and `check_edges` decides whether the input "already comes ascending" by that order. If one copy changes, the MST can emit edges that the hierarchy no longer treats as sorted.

I am moving the record, the comparison, the sort and an `edge_of` helper that normalises endpoints into lo and hi into one shared header, kernels/order.h, and including it here and in the MST files. Then `edge_at` becomes a call to `edge_of`, and the MST's `finish` writes `lo`, `hi` and `weight` back out. I am not keeping two sort implementations: the shared `sort_edges` must still sort fully by (weight, lo, hi), including runs of equal weight. Which of the two algorithms it uses still needs a look. Polling changes as well. `build_levels` used to poll when g and h fell into different blocks of `poll_every` (2^16). Now it reports the size of each equal-weight group, h − g, to a `poll_counter`, so the local `poll_every` constant goes away. I still need to check the counter's threshold in the shared header.

Ties are the risky part: equal weights, an edge given as (hi, lo), and a zero weight, which `lambda_of` maps to infinity. Tests should check that MST output is unchanged edge for edge on inputs with many equal distances, that the hierarchy built from shuffled edges matches the one built from sorted input, and that a stop request still interrupts sorting and `build_levels` on large inputs.